When a check in the Windows self-test cannot run, the report gives a bare count of skipped checks and a loose cause, such as "5 of the file server: there is no work folder". Those counts drift as checks change. Checks that depend on what an earlier check made, such as the work folder or the recording, run anyway when that earlier step failed, and then fail with misleading causes. Each check that cannot run should instead say by name what it would have verified and why it was skipped, so a reader can tell a skipped check from a broken one.

Right now `Report::NotRun` takes a number and a sentence fragment. The Windows checks call it with counts they pick themselves: 1 in `LongPaths` when the recording fails, 5 in `FileServer` for a missing work folder or a stopped LanmanServer, and 2 when the shared file cannot be opened. The release side keeps its own `work_folder_checks = 13` constant for the same purpose. Nothing ties these numbers to the checks they are supposed to count, so they go stale whenever a check is added or split. I am moving to a form where each skip names the check it replaces and gives a cause, `NotRun(what, why)`. Every call site in this file has to be rewritten in that form, along with `Report` itself and any other callers.

The bigger gap is dependencies. `LongPaths`, `FileServer` and `LowIntegrity` all rely on things earlier checks set up: the work folder, the stream, the sender. When one of those steps failed they still go ahead and report failures caused by the missing input rather than by what they actually test. `WindowsCheckFiles` now carries `blocked`, the reason something upstream is missing, with an empty value when nothing is. Each of these three checks tests it first and records a single named not-run with that reason. In `LowIntegrity` I move `what` above the new early return so it can be used in the not-run message. `FileServer` keeps its specific message when the work folder itself is missing and otherwise uses `blocked`, so the more precise cause wins when both apply.

`Ntfs` takes a bare work path rather than the files struct. With an empty path, `GetVolumePathNameW` would fail with a system message that explains nothing. So an empty `work` gets its own not-run: "there is no work folder". I considered threading `blocked` into `Ntfs` as well, but it only needs the folder to exist, and the emptiness test covers that.

`FileServer` used to create `open.txt` with `WriteWholeFile`. That helper now sits in the release checks file next to `ReadText` and `OpenForChild`, and I would rather not depend on it from here. Instead I copy the work folder's `probe.txt` with `CopyFileW`. Since every step in that condition is now a plain Win32 call, the cause becomes `folder + ": " + SystemMessage(GetLastError())` without the earlier test on whether `cause` was already set. The netapi branch still sets its own cause first, because the else-if runs only when both procedures were found. Two things still need a look: that `probe.txt` is always written before `FileServer` runs whenever `blocked` is empty, and that nothing compares the content of `open.txt` against "open", since it will now hold whatever the probe holds.

I include `release_checks.h` for the shared pieces the checks now use. I should confirm that it really declares what this file needs and that the include does not create a cycle with `windows_checks.h`.

Tests should cover three cases. With a non-empty `blocked`, each of the three dependent checks records exactly one not-run carrying that cause and touches neither the disk nor the proxy. `Ntfs` with an empty work path records a not-run and does not fail. `FileServer` with an empty work folder reports "there is no work folder to share" even when `blocked` is also set. The LanmanServer message should still tell the user to start the service and run the self-test again.